The send thread pushes every queued datagram out with its own system call. Under load, a pass of many queued packets costs one kernel round trip per datagram, and that limits throughput on busy sockets. Queued datagrams should go out in batches, in the same order, each with as few system calls as the kernel allows. Each datagram must still be checked the way a single send checks it, and a failure must be logged just as a single send logs it.

Right now SockSendThread::SendPass walks the outgoing entries and calls LSocket::SendNow for each one, one sendto per datagram. I want the socket to take a run of PacketB entries and hand them to a platform call built on sendmmsg. That call is plat::SendDatagrams with OutDatagram items. It returns how many were sent from the first on, and when it stops short, the last socket error describes the failing item. In LSocket I add SendNowBatch. It checks the state is Bound or Reading, just as a single send would. It skips entries with a null pointer, a length below 1 or above kMaxDatagram, a port outside 1..65535, or an ip shorter than 4 characters. It fills a local array of 64 items and flushes it when full. In the flush loop, when SendDatagrams returns short, out[done] has failed. I log it at level 8 with the same "WARNING,sock send err a -1 " text that SendNow uses, clear the socket error, skip that item, and carry on with the rest. That keeps the old per-datagram behaviour, where one failure never stopped the others. Exceptions are caught and logged under code 3010, the same as SendNow.

On the thread side, SendPass collects runs of up to 64 entries and calls SendNowBatch. It must flush before it drops to the terminating path, so order is kept, and once more at the end. The lengths of flushed entries are zeroed after the batch. Tests should confirm that errors are still logged once at level 8 with the error cleared afterwards, and that nothing is sent once the socket is terminating.